The disconnect test and the other log-checking tests refer to a log-capture helper by a name the test support code does not declare, so they fail to build. They should build and still check exactly what the client writes to the log.

This test declares a `testing::CapturedLog` and uses it to read back the log. The test support header declares the class as `LogCapture`, and its `count` returns `int`. So the using-declaration does not resolve. Even with the right name, `EXPECT_EQ(log.count(...), 1u)` compares a signed value with an unsigned one. I'd rather rename every user to `LogCapture` than add a `CapturedLog` alias, so there is one name for one helper. The controller and connect tests get the same rename. They also use `records()` and the static `error()`, so the helper has to provide both. The expected count becomes a plain `1` to match the `int`.

One edge is log entries queued before any log was started. They could land in the capture file and upset counts and orderings. The helper's constructor should start the log, flush, and start it again, so a capture begins empty. This test should still confirm three things: the controller sees the disconnect before the related log line, both are present, and "Enet client destroyed" appears exactly once.